The order column in the describe report can disagree with the data it describes. The order is judged against min and max, which come from the untouched rows. It should reflect those same untouched rows, so that the column agrees with the statistics around it.

Today describe computes min, max and mean first. It then builds a work copy with copy_rows and shifts it by -mean through add_base_multiplier for the standard deviation, and it computes percentiles from data and valid. Only after all of that does it call order_name on another copy_rows of the channel, passing the earlier min and max. If copy_rows probably shares storage with the channel rather than copying it deeply, then the in-place shift, or any in-place work done for the percentiles, reaches order_name. The order would then be judged on shifted values against an unshifted min and max. How copy_rows and percentile treat their inputs still needs a look.

The least invasive fix is to classify the order right after min, max and mean, before anything mutates, and keep the result as a local that I append at the end. This leaves the column position unchanged. I prefer this to forcing a deep copy or reworking the deviation step, because it changes no cost or numeric path. A test should describe monotonic and unordered channels, including a nonzero mean, and check that the order column matches the input ordering.